The program-folder code (claiming the folder, the lock message, file paths, failure text, backups, calendar) sits in the session area alongside book-session logic, and word and class editing code sits there too. Program-folder code should be a distinct area of its own, so each concern has a clear home and callers depend only on what they need. The lock-file fuzz target must keep building.

The fuzz target includes "session/program_folder.h" and calls session::inUseReason with the folder path, the lock path and the holder's host and application, which it gets from QLockFile::getLockInfo. Once the program-folder code lives under folder/ with the namespace folder, this target no longer compiles unless it follows. So I point the include at "folder/program_folder.h" and qualify the call as folder::inUseReason. The arguments and what the fuzzer exercises do not change. It still feeds arbitrary bytes as veltyping.lock from a memory file and ignores the result.

The same renaming touches other places. The app header's prepareProgramFolder takes folder::FolderClaim. The speech test uses folder::FolderClaim, and the helper tests use folder::pathInFolder, prepareWordBook and programFiles. The book session uses folder::Calendar, BackupInfo, Failure and failureText, and editing:: for SearchHit and RenameResult. The build lists probably need a look too. This move should not change behaviour, so the fuzzer and the existing tests building and passing is enough to check it.